The font atlas cache exposes a counter of PNG decodes attempted so far, failures included, as `fx::atlasImageDecodeCount()`. Tests use it to check that each atlas image is decoded only once across instances and reloads. Nothing in its name says it exists only for tests. That makes it look like a supported runtime statistic that production code could start to depend on. Rename it to `atlasImageDecodeCountForTesting()`, keeping its behaviour unchanged, so the test-only intent is obvious. Every current caller needs updating so the project still builds and the cache tests still pass.

Today the cache's decode counter is declared next to `acquireAtlasImage` and `decodeAtlasPng` with a doc comment saying it counts decodes attempted in this process so far, failed ones included. The implementation takes the cache mutex and returns `c.decodes`. Because it has an ordinary name and sits beside the real API, it reads like a figure callers are invited to use. Its only job is to let tests confirm that the cache does its work.

I am putting the intent in the name, `atlasImageDecodeCountForTesting`, rather than moving the function into a separate test header or hiding it behind a build flag. A rename keeps the single definition, the locking and the semantics exactly as they are. It only changes how the function presents itself to readers and reviewers, and a "ForTesting" suffix makes any misuse in production code stand out in review. A test-only header or friend class would add structure for a single accessor. The body does not change: it still takes the lock and returns the same count, and the doc comment stays accurate.

The declaration, the definition, and every call site have to change together. In this test file the calls are in three tests. `EachImageIsDecodedOnceAcrossInstancesAndReloads` expects one decode for two atlases loading the same image. It then expects a second decode after one atlas loads another image and reloads the first. `CorruptPngFailsWithoutCachingThenFallbackLoads` expects two decodes for two failed loads, because a failure is not cached. `EmbeddedFontsDecodeOnceAndReloadFromTheCache` expects two decodes across the Montserrat and Anton loads. Other callers may exist elsewhere in the project. I'll search for the old name so nothing is left that fails to link.

The edge cases are the ones these tests already pin down. The counter is process-wide, so each test reads a `before` value and compares deltas rather than absolute numbers. Failed decodes still count, which is how the corrupt-PNG test shows that failures are retried and not cached. None of this changes, so the assertions stay as they are. Only the name they call changes.

For testing, no new test is needed. If the existing cache tests compile and pass with the new name, that shows the rename is complete and the behaviour is unchanged. I should still confirm that every caller of the old name has moved over.